The bench tool describes one measured case (scene file, selection strategy, literal flag, seed, whether to emit) with a struct named as a "spec", and every variable holding one is called `spec`. That name suggests a static description, while the object is really a unit of work: the driver hands it to a child process, takes medians over repeated runs of it, and the `--run-case` path executes it directly. Rename the struct and its variables everywhere so the name matches that role. The bench's behaviour and output must stay exactly the same.

Today `CaseSpec` holds `file`, `strategy`, `literal`, `seed` and `emit`. `measurePhases`, `compareSelections` and the texture-memory loop in `runDriver` each build a local `spec` and pass it to `measureInChild` or `medianOf`. `BenchOptions` carries a `spec` member that `parseOptions` fills from `--run-case`, `--selection`, `--literal`, `--seed` and `--no-emit`, and `main` passes `options.spec` to `runCase`, which reads every field. Nothing is wrong with what this code does. The issue is only the word: these objects are jobs that get dispatched and run, and "spec" hides that.

I will rename the type to `CaseJob` and every `spec` variable, parameter and member to `job`. I considered keeping the old name as an alias so call sites could move over gradually. I decided against it because this is an internal tool, and two names for one struct is exactly the confusion I am trying to remove. The declarations of `measureInChild`, `medianOf` and `runCase` change along with the struct. So do the doc comment that names the parameter in backticks and the `BenchOptions` member. `parseOptions` then writes into `o.job`. The field names stay as they are, so no option handling changes.

The part I still need to check is the body of `measureInChild`. It probably turns the struct back into `--run-case`, `--selection`, `--seed` and related arguments for the child process. Any `spec.` access or local named `spec` there has to follow the rename, and the argument strings must stay the same. The same goes for `medianOf` and anything else that includes the struct's header. For testing, a clean build is the main check. Beyond that, running the driver and a direct `--run-case` with `--literal`, `--seed` and `--no-emit` should give result lines identical to before. That confirms each flag still reaches the same field and the child still gets the same command line.